The header layout is muddled. Language and app-title support sit under shell, even though non-shell code uses them. Sounding-specific commands like open/save, compute, superposition and the log-log plot sit under core. Regroup them so that core holds shared foundations and a sounding area holds the sounding workflow. Then layers stop reaching across each other and includes say what they depend on.

Right now this Qt test pulls open_save.h from core and language.h from shell. It also takes auto_model.h, forward.h, qd3_file.h and sounding.h from core. The trouble is that core mixes low-level pieces with the sounding workflow: open/save, compute commands, superposition and the log-log plot. Meanwhile shell hosts language and app-title headers that core-level code needs. So dependencies point upward. I'm moving language and app_title into core and the sounding workflow headers into a sounding directory. I'd rather give the workflow its own directory than push it into shell or editor, because the commands are shared by the editor, conversions and the tests, and none of them owns them.

In this test, the only changes are the two include paths, and the includes stay sorted. Every other includer needs the same update, including the conversions files, editor_events and the other tests. The CMake or build file lists probably need a look too. No behaviour changes, so the existing tests just need to compile and pass unchanged.